The dialog data-exchange object exposes its save direction and its dialog as public constant fields, and the direction is a Windows-style BOOL. Every exchange helper reaches into those raw fields. Callers should get read-only access through the class, with the direction as a plain bool.

Separately, one text-formatting header mixes number formatting and scanning with UTF-8/UTF-16 conversion. Files that need only one of these still pull in both. The two concerns should be split so each file includes only what it uses, and all the exchange behaviour must stay exactly as it is.

Today the file-local Control helper and DDX_Text, DDX_Radio, DDX_DateTimeCtrl and DDX_Control all read dx->m_pDlgWnd and dx->m_bSaveAndValidate directly. Fail is a member of CDataExchange, yet it also goes through m_pDlgWnd. The double and int32_t overloads of DDX_Text write members into controls with FormatShortest or FormatInt wrapped in Utf8ToUtf16. In the other direction they parse the text and call Fail on bad input. DDX_Radio walks the dialog template's group, and when nothing in the group is checked it leaves the member's value alone.

The fields are public only because nothing else exposed them. Their constness is the only thing keeping callers from writing to them. I am making them private, named m_dialog and m_saveAndValidate and no longer const, and giving CDataExchange two const accessors. One returns the dialog. The other returns the direction as bool: true means controls into members, false means members into controls. Accessors keep both values read-only without needing const members.

I could simply rename the public fields. That would still leave them writable once they stop being const, and it would still tie callers to the storage. Inside this file the change is mechanical. Each dx->m_pDlgWnd becomes the dialog accessor and each dx->m_bSaveAndValidate becomes the direction accessor. Fail, as a member, uses m_dialog directly. No condition changes: the checks on Failed, the null checks on the control and template, and the branch order all stay as they are.

The constructor now takes bool instead of BOOL. Existing callers that pass TRUE or FALSE still convert implicitly, and any nonzero value becomes true, as before. Other code may still touch the old fields, most likely dialogs' DoDataExchange overrides or tests, and that needs a look. The build will catch any place I miss.

On the headers, the text-format header is being split into a number header and a UTF-8 header. This file uses FormatShortest and FormatInt, plus the scanning behind the "exactly one number" check, which come from the number side, and Utf8ToUtf16 from the UTF-8 side. So it needs both includes in place of the old one. The other users are updated in the same way, each taking one or both halves as it needs. The moved tests carry a new suite name.

Tests should pin down that behaviour did not move. In save mode a control's text lands in the member; in load mode the member's value is written to the control. A bad number fails once, focuses the control, and stops later exchanges. A radio group with no checked button keeps the member's value. A date picker only receives a value that is valid.